When a user edits a snippet line in the code editor and one of its numbers can't be read, the edit is simply rejected without explanation. Users should be told why: the number is missing, isn't a number, is too large, or is still being typed, and which argument is affected.

Today `StoreUpdate::applyEdit` reads each number of a line and signals failure only through `outcome`, which gets left as `invalid` or `pending`. That tells the analyzer whether to write, but not why a line failed. So the analyzer can't report what went wrong on the line that ended the analysis. I want `applyEdit` to optionally fill in a problem record with a reason, the label the number follows ("=" or "red:" and so on), and the offending text. I'll add it as a trailing `LineProblem*` defaulting to `nullptr`, so existing callers are untouched. The keystroke path stays cheap because it passes nothing.

Inside, each reading branch should set the reason wherever it sets `outcome`. An empty place gives numberMissing, unreadable text gives notANumber, a trailing period gives stillTyping, and infinity gives numberTooLarge. The problem must keep whatever the last number read left. Tests should pin down each reason with its label and text, and show that a null problem changes nothing.